The printed work order leaves out what the counter now tracks for a job: its current state, promised-by date, the customer's contact numbers and email, the device, its accessories and condition, and the job's history. Staff hand this sheet to technicians and customers, so it should show the same job details as the window.

Today BuildWorkOrderDocument fills WorkOrderFields with the company block, the phone and fax numbers via the file-local Numbers helper, the web site, and TicketFromControls(). The printed ticket carries only what the older controls hold. TicketFromControls will gain a call that lets the counter controls fill the job, device and contacts parts, so most of the new data comes along. The shown state and the history do not. The state is whatever the counter currently displays, so I read it from Counter->ShownState() into fields.state. The history lives in the new JobHistory member, not in the controls, so I copy it into fields.ticket.History. This file needs the counter controls include.

Other counter printouts, such as the label, intake receipt and notice, will also need the business's phone and fax numbers. Numbers sits in an anonymous namespace, so I am adding a BusinessNumbers member wrapping it. The work order then uses that too. Tests should check that a printed work order contains the State row when a state is shown and omits it when the state is empty. They should also check that the history comes from JobHistory, not from the controls.